The test harness builds the same child-process argument vector and minimal environment in two places. One is the posix_spawn path that runs a program. The other is the fork/execve path that can trace it with ptrace. Both copies hard-code PATH, LANG and the forwarded PC/SC and sanitizer variables, and both flatten them into null-terminated arrays. If someone changes one copy and not the other, the two paths quietly diverge. Both paths should take the base environment and argv/envp building from one shared place. Each should keep its own additions, such as the traced run disabling the leak checker.

Today `start` builds its own `argv_text`/`argv` and `env_map`/`envp`. The env map starts from PATH=/usr/bin:/bin and LANG=C.UTF-8 and copies PCSCLITE_CSOCK_NAME, ASAN_OPTIONS and UBSAN_OPTIONS from the test's environment when they are set. It then appends `detect_leaks=0` to ASAN_OPTIONS, because the leak checker cannot stop threads in a traced process. Last, it overlays `options.env`. `run_program` has the same block, minus the leak-check line. The duplication is the whole problem: the base environment and the char* flattening belong in one place.

I'll split this into two pieces. A function returns the base map, so each caller can still change it before flattening: `start` appends to ASAN_OPTIONS, and both overlay `options.env`. Then a small `Launch` class owns the backing strings and the pointer vectors, and hands out `argv()` and `envp()` for execve and posix_spawn. A single helper that takes the extra variables would also work, but then it would need to know about the ASAN append. Keeping the map visible to callers is simpler.

Lifetime is the edge case. The char* entries point into strings that `Launch` owns, so the object has to outlive the execve/posix_spawn call. In `start` I construct it before the fork, so the child's copy stays valid. The pointer vectors have to be filled only after the string vectors are complete, so that no reallocation leaves a pointer dangling. The constructor does it in that order. The ordering of the ASAN append against the `options.env` overlay stays as it is, so a caller-supplied ASAN_OPTIONS still replaces the whole value. Tests should check three things on both paths: the child sees exactly the base variables plus overrides, the traced child has `detect_leaks=0`, and argv[0] is the binary.